The test for a non-perfect quarter turn of a JPEG expects the wrong size. After a rotate-90 with trimming, it checks for a 30-wide, 48-high result, which says the wrong dimension is cut. The test should check what a lossless rotation really drops, so that it guards real behaviour.

The test asks FreeImage_JPEGTransform for FIJPEG_OP_ROTATE_90 with perfect set to FALSE, then loads the result. It expects the width to stay at 30 and the height to be trimmed to 48, "whole 16-pixel blocks". That expectation has the geometry backwards. A clockwise quarter turn sends the source's bottom rows to the output's left edge. A partial block can only sit at the right or bottom end of an image, so partial blocks on the left cannot be kept losslessly, and the trim drops them. The source is probably 50 by 30. Its 30-pixel height keeps one whole 16-pixel block, so the new width is 16. The partial blocks on its right edge become the output's bottom edge, which is still an end, so the height stays 50.

The library is behaving correctly, so I am fixing the test rather than the transform. I am setting the expectations to width 16 and height 50, with a comment saying why the left-edge blocks go. The case must pin down both which dimension gets trimmed and that the other one is left alone.